The .ts fuzz target only exercises reading, catalogue checks and reporting in one configuration; it never runs with replayed source checks. That path goes unfuzzed. The harness should cover both the plain and the source-check-replay flows, and should share its setup with the other reader fuzzers instead of duplicating it.

Right now the harness wraps the input bytes in a QBuffer, calls readTsDevice into a fresh results store under the name "fuzz.ts", runs runCatalogueChecks, and reports every tab with defaultReportOptions. That is one pass. Any code that replays source checks is never reached from this input. The same buffer-read-check-report sequence is probably copied in each reader's fuzzer, so adding a second pass here alone would grow the copies.

I would rather move the sequence into fuzzsupport as a helper, readCheckAndReport. It takes the raw data, the size, a file name and the reader function, and runs the flow both with and without replayed source checks. This target then becomes a single call with readTsDevice, and the QBuffer include can go. The helper's signature has to accept readTsDevice's (bool, name, device, store) shape. The other fuzz targets should probably switch to it too, which still needs a look. Empty and truncated inputs have to get through both passes without assertions.